The cube geometry header carries helpers that nothing seems to use: the edge-middle and clockwise-corner square tables, and a lookup from a side and turn sense to a turn code. Meanwhile other code spells squares and side bounds as bare numbers. I want the dead helpers gone and square and side references written with the named constants, so there is one clear way to express them.

The header defines EdgeMiddles, which lists the middle square of each edge in Edge order, and CornersClockwise, which lists the corner squares clockwise from north-west. Both just repeat square:: constants in a fixed order. SideTurnCode walks StepGroupSides to find a side's group and returns 3 * group plus the sense. It has a quiet flaw: the loop stops at the last group, so a side that is not in the table is mapped to that group without any signal. As far as I can tell none of the three has a caller. The places that should have used the tables, such as the edge and corner probe arrays, write the raw indices 1, 5, 7, 3 and 0, 2, 8, 6 instead. So I'll have those probes use the named square constants directly rather than route them through the tables. I'll also make CheckedSideIndex use IsSide in place of its hand-written 0..Count range check. I'll drop the helpers rather than fix SideTurnCode, because an unused lookup that silently falls back is a trap.

I'm also tidying ActiveStepView in the same pass. The iterator will hold the codes, active flags and last bound itself and advance inline. That lets the private CodeAt and NextAfter go, and the iterator no longer keeps a pointer back to the view. The iteration logic itself does not change. I still need a full build to confirm nothing else refers to the removed names. Tests should pin three things: the probes still read the same squares in the same order, CheckedSideIndex still throws out_of_range outside 0..5, and iterating an ActiveStepView still skips inactive steps and stops at last.